Typing a lone double-byte lead byte behaves inconsistently. When the next byte is not a valid trail byte, the two go in as separate edits that undo separately. When an input-method result follows, the lead byte goes in as its own step. In overwrite mode, two characters typed together replace only one character. With trailing-space trimming on, a blank typed at the end of a line is inserted and then trimmed away, which disturbs the undo steps and the run of typing. Typing should put in exactly what was typed, as one step, and undo cleanly.

Today TypeChar holds a lead byte in FPendingLeadByte and waits for the next byte. If that byte is a trail byte, the pair goes in together. Otherwise the lead byte goes in alone through TypeBytes, and the new byte is handled afresh, so it can itself become the next pending lead. ExecuteCommand puts a pending lead in alone before any command other than ecChar, inside an undo block that also holds that command, and drops it when the text is read-only. An ecImeStr therefore lands the lead byte as one insertion and the input-method result as another. In overwrite mode, TypeBytes selects exactly one character under the caret, whatever the number of characters in Bytes.

I want a simple rule: the byte after a lone lead byte always goes in with it, whether it trails it or not. The two appear together as typed and undo together. The alternative, keeping the trail-byte test and splitting the rest, produces two edits for one gesture and leaves a lone lead byte next to whatever comes after it. So TypeChar only parks a lead byte when nothing is already waiting; otherwise it types the waiting byte and the new one in one call. The extraction goes into TakePendingLeadByte, which returns the byte as a string (empty when nothing waits) and clears it. PutPendingLeadByte types it alone, but only when the text is not read-only. ExecuteCommand then needs just one condition: put the byte when the command is neither ecChar nor ecImeStr, or when the text is read-only. The drop still happens inside PutPendingLeadByte. InsertImeString prepends the taken byte to its data. A macro replaying the command with no text still types a waiting lead byte, and returns only when the combined string is empty.

Because TypeBytes may now receive two characters (a lead byte and a non-trail byte, counted with SjisCharLength), overwrite has to take one character under the caret for each character typed. It should stop once it reaches the line end and insert the rest. The selection is set only when it covers something.

Trimming is the other mismatch. With eoTrimTrailingSpaces, a blank typed at or past the end of a line that has no trailing blank gets inserted and then removed. That leaves undo items for no change and breaks the run of typing. I'll add StepOverTrimmedBlanks: when nothing is selected, the bytes are all spaces, the caret stands past Len(line), and the line does not end in a blank, it just moves the caret on by the blanks' length, with eoScrollPastEol forced on for the move. It returns true so the caller skips ReplaceSelectionRecorded. Both TypeBytes and InsertImeString go through it. If the line already ends in a blank, I leave the normal path alone.

With word wrap, a caret stepped past the end this way can stand beyond its row. The same is true after TTrimAfterEdit::Finish puts the caret past trimmed blanks. I'll record that in a new FCaretAfterTrimmedBlanks flag and set it in both places. The caret and wrap code that reads it still needs a look. Separately, ReplaceSelectionRecorded should force insert mode while a selection exists, so that overwrite never eats text beyond the selection.

Tests should pin several things down. A lead byte followed by a non-trail byte, or by another lead byte, appears as both bytes and undoes in one step. A lead byte before an input-method result goes in with that result. A lead byte pending when the text turns read-only is dropped. Overwriting with two characters replaces two characters and inserts past the line end. A blank typed past a trimmed line end changes neither the text nor the undo list, but moves the caret. The random key-script tests should also check that typing with nothing selected puts in just its characters and that no character is ever split.